Calling iter_top_sc on a large input can leave the caller stuck with no way to interrupt it. Before any result comes back, the call checks the input and then builds the stream, which scores the root, and a keyboard interrupt or similar request is ignored for the whole of that time. The interrupt should be honoured during this setup, as it already is while the ranked covers are being produced.

Right now the entry point calls top_sc_input_error directly on the calling thread, outside run_detached, and that check cannot be interrupted. It then builds the StreamSource<TopScStream> inside run_detached, but the lambda ignores its Interrupt. The stream's build uses an unpolled InterruptPoll, and its own comment assumes nothing can interrupt construction. On a large block list, sorting every block, counting distinct elements and bounding the root can each take a long time with no poll at all.

My plan is to give top_sc_input_error and the TopScStream constructor an optional Interrupt* and pass in the interrupt from run_detached. I also move the validation into its own run_detached call. That call returns std::optional<std::string>: nullopt means interrupted, so I return nullptr with the Python error already set, and a non-empty string still becomes the ValueError. Inside a step the stream has to keep polling through ScWork and must not throw, so the interrupt given at construction is only used during setup. Tests should check that an interrupt during validation, and one during the root's bound, both raise and leave no iterator behind. They should also check that a bad input still gives the same ValueError message.